On the OpenGL page, the tool bar's height does not follow the page width, so on a narrow page its buttons can get cut off or run past the edge. The tool bar should span the page, with its buttons wrapping into as many rows as they need. The scroll bar and pagettes below should start under the last row.

Right now `CViewPageOpenGL::layout` sizes the tool bar from `toolbar.autoSize().height` and calls it twice. That height does not depend on the width I pass to `moveWindow`, so it is probably the single-row height. When the page is too narrow, the extra buttons have nowhere to go, and `toolbarHeight` understates the space they need. I want the tool bar to lay itself out for the given width and report the height that results. So I ask for a width-bounded layout first, store that as `toolbarHeight`, and only then move the tool bar to the full width at that height. Patching the height afterwards would leave the button rows and the recorded height able to disagree.

The stack bar and the holder already start at `toolbarHeight`, so they follow the new height. The bar still takes its left edge from the tool bar's client right minus 10. On a very narrow page the tool bar just grows taller. A test should check that the holder's top equals `toolbarHeight`. It should also check that the scroll bar stands 10 from the page's right edge and that the holder reaches up to one pixel before it.